The test for keys held while the window is reopened uses only Shift and Control. X does not autorepeat modifiers, so the case that matters most is never covered: an ordinary key that autorepeats, whose repeated press could reach the new window just when its release is due. The test should hold a letter key and an arrow key across the reopen and require a release for each.

Today KeysHeldWhileTheWindowIsReopenedAreReleased presses Shift_L and Control_L and waits for "down 16" followed by "down 17". It taps F11 and then expects "up 16" and "up 17" after "reopened". The comment admits why modifiers were chosen: X repeats no other held key, and a repeated press would reach the new window in the update that should see the release. That avoids autorepeat instead of testing it, and autorepeat is what users hit when they hold a movement key such as d or Left during a reopen. I want the test to hold "d" and "Left" and expect "up 68" and "up 37" after "reopened". The handling that turns those keys into releases despite the repeats probably needs a look elsewhere as well.

The wait before F11 changes too. It should accept the two presses in either order, so I check that Count of "down 68" plus Count of "down 37" equals 2 rather than relying on after(). Whether repeats also print as "down" lines, and so could push that sum past 2, still needs checking. I keep after() for the release check and rewrite the comment: I read only the probe's output, because a mark clicked into the new window could miss it while the window is still moving into place.